The text-rendering code that builds offset chains from glyph outlines keeps private copies of small helpers that other chain code also defines for itself: pi constants, casts from a ring header or node to its chain or vertex record, and an open/closed test on a chain. Each copy is written a little differently, so a fix to one does not reach the others, and the open test here does not guard the way some closed tests do. This file should use the project's single shared definitions for these, and rendered text must come out exactly as it does today.

Today this file casts `chain->main_data` to `CHAIN_main_data_s*` by hand wherever it sets `material_side` to LEFT and `kind` to OFFSET_CHAIN: in `new_chain`, in the circle branch of `on_arc`, and in `reverse`. It has its own `point_of`, which casts a node's `main_data` to `CHAIN_vertex_data_s` and returns `geometry`. It defines `kPi` and `kTwoPi` as literals. Its `is_open` checks `chain->first && chain->last->next != chain->first`. Other chain files repeat the same helpers under different names such as `data_of`, `main_data`, `vertex_point` and `record_of`, and define their own `is_closed`. Some copies check `chain->last` before following it, and this `is_open` does not.

The need is consistency. A shared chain-record header and a small vec2 header are being brought in across these files, so here I include both and pull in `main_of`, `point_of` and `kPi` from the `merrow1` namespace. I keep `kTwoPi` as a local name but derive it as `2 * kPi`. Multiplying by two is exact in binary floating point, so if the shared `kPi` is the usual nearest double to pi, the value is unchanged. That is worth confirming in the shared header.

For `is_open` I could call the shared `is_closed` directly at each use. I prefer to keep the local name, since its callers read naturally, and define it as "has a first vertex and is not closed". I add a short comment saying so. Two things still need a look. The semantics should stay the same for a normal chain, where first and last are both set. Whether the shared `is_closed` also checks `chain->last`, as the copies in other files do, should be read off the header; if it does, a chain with a first vertex but no last no longer dereferences a null pointer. The empty chain still reports not open because of the `chain->first` guard.

Other edge cases: `main_of` in other files is called on possibly null chains, for example through `chain_of(end)`, so it probably tolerates null. Here the calls in `new_chain` and `on_arc` follow a null check, either the `bad_alloc` throw in `new_chain` or the early return when `CHAIN_create_circle_chain` fails, but the call in `reverse` follows none. Removing the local `point_of` means every existing call now resolves to the shared one. I need to check it returns a pointer usable where a `const double*` is expected, and that no other local name clashes with the new using-declarations. `chain_of` stays local here; it takes a node and returns its subring, which is unrelated to the other file's `chain_of`.

A test should pin down that rendered text is unchanged. Arcs closing into circles still come out as OFFSET_CHAIN with LEFT material. `reverse` still leaves the material side LEFT. `is_open` is true for an open chain with vertices and false for a closed chain and for an empty one. A check that `kTwoPi` equals the previous literal exactly would catch any drift in the shared constant.